When the radio daemon cannot be reached, the error the user sees has a bare carriage return in the middle and probably names the address twice. It should be one clean line: the connection's own error when there is one, else the daemon's address.

In MakeRadio, if the TCP factory is missing or channel->Open() fails, openError is set to "Radio daemon not reachable at host:port". When a channel exists, "\r" and channel->LastError() are appended. That bare carriage return can render oddly or overwrite text wherever openError is shown as a single line. The channel's error probably already names the endpoint it tried, so keeping both parts would repeat it. I could swap "\r" for a separator and keep both, but that keeps the repetition. Instead I'll use a fixed prefix and one detail: the channel's LastError when there is a channel, and host:port only when there is no channel because ports.tcp is null or returned no channel.

One case needs a look: a channel whose LastError is empty would leave the message ending in a colon. It's worth checking that the TCP channel always fills in its error when Open fails. Tests should check two things. With no tcp factory, the message carries host:port. With a fake channel whose Open fails, the message is the prefix plus that channel's LastError, with no carriage return.